The cache's runtime identity for a Java home reads and hashes that home's release file on every call. The same home is asked about over and over, so the work repeats. Each home's identity should be worked out once per process and reused. Different homes, including one that has no release file, must still get their own distinct identities.

Today CacheRuntimeIdentity joins the home path with "release" and reads the file. It hashes the contents with ContentHash and returns the home, a "|", and that hash. If the read throws, it returns the home followed by "|" and nothing else, so a runtime without a release file is told apart by its home alone. Every caller pays for the file read and the hash, even when the home has not changed. I plan to move the current body into a helper in the anonymous namespace. The public function then keeps a function-local std::map from home to identity. It uses try_emplace and fills the entry only the first time a home is seen. Call sites stay as they are. The map is probably fine for this, since a process is unlikely to have many homes. The cost is that a release file edited mid-process is not noticed again, which is probably acceptable here.

A single cached string would be the simpler choice, but it would hand the first home's identity to every later home. That is the trap the test has to guard against. The test should build three homes: two with different release files and one bare. It should check five things. Each identity starts with its home and "|". The first identity has a hash after the separator. A repeat call returns the same value. The second home's suffix differs from the first's. The bare home should give exactly its home plus "|".